Error messages from the wave device get cut off after 254 characters. When the message starts with a long file path, the cut drops the actual cause at the end, such as "No space left", and the user never sees why the operation failed. The whole text should be shown.

Right now WaveDevice::ErrorText takes the engine's text and truncates it to kErrorTextMax, which is 254. That number models what the platform buffer holds: 256 units, with at most 255 used including the terminator. If the last unit kept is a high surrogate, it steps back one more so a pair is not split. The trouble is the order of the message. The path comes first and the reason comes last, so a path near the length limit pushes the reason past the cut. I plan to return engine_.ErrorText(error) unchanged and delete the constant. Raising the limit would only move the problem to a longer path, and the message box we show has no such buffer limit. Without truncation, the surrogate handling has nothing left to do.

The existing test, which pins a 254-character cut and the surrogate case, no longer describes the behaviour. I'll replace it with one that builds 300 characters followed by ": No space left" and expects the box text to match exactly, so the cause at the end is proven to survive.